When a client sends a flood of small requests that each get only a short answer, such as reads for a disk nobody mapped, the outgoing answer queue keeps growing. Its limit counts payload bytes only, so tiny packets never trigger it. Queued packets should count against the limit too, so producers get held back and the client stops taking requests.

`SendThread::send` pushes each packet onto the queue and adds `getPacketLength()` to `inFlight`. `run` subtracts that same length after the packet is written or released, and wakes any producer blocked in `waitForRoom`. A refusal answer is only a few bytes. Each queued `MEDPPacket` probably costs far more in heap and bookkeeping than its length says, so millions of them fit under the limit. Backpressure then never reaches the socket, and memory grows without bound. I will charge every queued packet a fixed `QUEUED_PACKET_COST` on top of its length. I prefer this to also capping the queue's packet count, because it keeps one budget and one wait path.

The charge must be the same when the packet is queued and when it is released, or `inFlight` drifts. That includes the path where a stop request releases the packet unwritten. So I compute `cost` as an `int64_t` before the packet is reset and subtract exactly that. For the test, the simulator's new refused-read flood should show one of two things. Either the client holds back, so the simulator's send times out and the session ends by check. Or the client takes every read and answers each one with a refusal.